Far from t = 0, the ODEPACK entry's TSTOP check can report TSTOP as reached while it is still a whole step or more away. The published window of 100 unit roundoffs of |TN| + |H| can span several steps, so the solver stops early and X is left at TN rather than at TSTOP. TSTOP should count as reached only when TN is really there, up to the step's own rounding.

Today stopHit() returns true whenever |TN − TSTOP| ≤ 100·UROUND·(|TN| + |H|). Near the origin that is a few roundoffs, but at large |TN| the window grows in proportion to TN. A step small next to TN is still a real step, so TSTOP is declared reached with real integration left undone, and the state stays at TN. I don't want to drop the published window, since callers depend on it. I also don't want to invent a tolerance just for this file. The DASSL family, DEABM and DOPRI are getting the same guard, so I'll use the shared helper common::withinStepRounding(TN, TSTOP, H, share) from common/time_rounding.h, passing the same 100·UROUND share. TSTOP then counts as reached only when both tests agree. Near t = 0 the behaviour should be unchanged, assuming the helper accepts anything the step's rounding cannot resolve.

The header comment needs a sentence on this deviation. A test should start at large T (say 1e8 or more) with a step that is small next to T but still resolvable, and set TSTOP one step or so ahead, inside the old window. It should check that the solver no longer stops early and that it still returns exactly at TSTOP when TN lands within rounding of it.